Several statements in the options dialog code run well past the line length the rest of the sources keep to: the swatch style-sheet call, the loop in `rowBandingToggled` that enables the line-colour controls, and the budget-key write in `saveAndClose`. The file should match the project's formatting so that running the formatter leaves it untouched, with no change in behaviour.

The long lines are `setSwatch`'s `setStyleSheet` call with its `.arg(c.name())`, the one-line range-for over `lblLine_`, `cmdDat_` and `UpDown1_` in `rowBandingToggled`, and the single-line `if` in `saveAndClose` that compares the stored budget text and writes it only when it differs. The other files I'm reformatting in this pass have the same kind of overlong statements, plus a few short ones that fit on one line once joined, so this is probably a formatter line-limit sweep. I'll reflow them the way the formatter would rather than by hand: put the `QStringLiteral(...).arg(...)` on its own continuation line, break the braced initializer list onto its own line with the loop body indented under it, and move the `write` call to a line under the `if`.

Nothing semantic moves. The loop still enables or disables exactly those three widgets from `chkDat1_`. The budget key is still written only when its text changes, which matters because the comment says a file without it reads as "off". The swatch keeps the same background colour, border and tooltip. Existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.